Opening a database in multi-user mode fails today with a "not implemented yet" error, because the table data layer has no real locking. It assumes a single user: table and record locks always succeed, and reads trust the counters held in memory. Shared use by several processes is wanted. Cursors must hold a table lock while open. Edits must lock the record and detect changes made by others. Posts and commits must wait for readers. Reads must see the counters as committed, not half-written commits. Single-user databases should behave exactly as before.

The header comment of this class says it only ever serves single-user databases. Table and record locks are granted without touching the file. The multi-user steps, such as re-reading counters before work, are skipped. The database layer's OpenFile backs this up by refusing Session->MultiUser with error 30040. So the table data class has no lock surface at all. Cursors cannot ask for a table or record lock, and a read such as GetRecordCount or GetRecNo returns whatever FRecordManager last held, even if another process has committed since.

I want the class to expose the lock operations while the real work stays in the database's lock manager, in table_data_locks.cpp and table_locks_file.h. The class gets MultiUser(), LockTable/UnlockTable with try count and delay, and LockRecord/UnlockRecord/IsRecordLocked. All of them except MultiUser() return true immediately in single-user mode, so the existing path is unchanged. LockTableForCursor takes ltX for an exclusive cursor and ltIS otherwise, raising 20208 or 20209 on refusal. TABSLocalCursor::OpenTable calls it and undoes the open if it throws. CloseTable releases it and swallows errors.

For reads, I prefer a small RAII guard, MultiUserRead, over sprinkling lock and unlock calls. It takes a shared table lock and refreshes counters on construction, and releases the lock on destruction. Each read site passes its own error code, 20214 and up, so a refusal points at the operation. The guard has to be non-copyable and record whether it actually locked. That way the destructor never unlocks what it didn't take, and it stays a no-op in single-user mode.

Commit and Rollback in the database layer also need to add RW locks before commit and clear transaction locks afterwards. Tests should cover:
- a multi-user open that now succeeds;
- an edit of a record another session has changed, which yields ABS_ERR_UPDATE_RECORD_MODIFIED;
- a record lock that is refused;
- single-user behaviour unchanged.